Every resistance and conduit calculation repeats work that depends only on the loaded tables. Looking up a gauge by its label walks the gauge positions comparing strings. The copper weights of a gauge are recomputed and reformatted on every resistance call. The conduit areas for each size, unit and fill are presumably worked out again on each request. Once the tables have been derived, these answers should come from what derivation already prepared. The shown texts must stay exactly the same, and tables that have not been derived must behave as they do today.

Today `gaugePositionOfLabel` loops from `kFirstGaugePosition` to `kLastGaugePosition` and compares each label row with the text it is given. `CalcResistance` takes the AWG diameter, squares it and builds the three copper weight texts on every call. Each weight is formatted from the shown text of the one before it. These weights are copper's whatever the material or temperature, so they depend only on the position. The conduit areas come from `exactConduitAreas(tables, inches, row, fill40)`, which probably runs per request as well. All of these values are fixed once `deriveTables` has run, so the natural home for them is `Tables`, next to the gauge area cells derivation already fills.

For the label lookup I do not want a hash map inside an aggregate that is copied around. Gauge labels are short: one or two digits, or a digit followed by "/0". I can map those to a small integer. "n" and "nn" give n, and "n/0" gives 100 + n, so the keys fit in 110 slots (0 to 109). An `int8_t` per slot is enough, because positions never exceed 46. The catch is that different texts share a key, such as "07" and "7". So each slot holds the first position whose label has that key, and the derivation loop runs from the last position down to the first so the lowest position wins. At lookup, I return that position only if its label equals the asked text exactly. If the slot is -1, no label of that key exists, so no label can equal the text and I return nothing at once. If the slot's label differs, or the text has no key, or the tables are not derived, I fall back to the existing scan. That keeps the first-match semantics intact.

For weights and conduit areas I store the finished text structs. `GaugeWeights` holds the three weight strings. `ConduitAreas` holds both area texts plus the read-back usable value, so callers need not parse it again. `ConduitAreaTexts` is indexed by unit (millimetres 0, inches 1), then by size row, then by fill (60 % at 0, 40 % at 1). Position 0 of the weight table stays empty because weights are filled from position 1. The new string-bearing members carry no brace initialiser, following the note about clang 14 crashing on nested string arrays. The `int8_t` array is zero-initialised and then filled with -1 during derivation.

Alongside this, the header needs `<cstdint>`, and `kConduitSizeCount` should replace the literal 11 in `ConduitSizeTable`. `gaugeLabelKey` gets a declaration because derivation and lookup both use it. `exactGaugeWeights` becomes the single place the weight formulas live, used both by derivation and by the underived path in `resistanceAnswer`. The conduit code still needs a look to make sure it reads `ConduitAreaTexts` when `Derived` is set.

Tests should pin down several things:
- `gaugeLabelKey` on "0", "9", "07", "46", "4/0", and on rejects such as "", "4/1", "100" and "a".
- `gaugePositionOfLabel` gives identical results with derived and underived tables for every real label, for a leading-zero variant, and for unknown text.
- The stored weights equal `exactGaugeWeights` at positions 1 to 46.
- Every conduit cell equals `exactConduitAreas`.
- `CalcResistance` output is byte-identical either way.